The anchor-update tests need to build and pass under Qt 6 as well as Qt 5. Today they rely on a text-codec class that Qt 6's core module no longer provides, so the test does not compile there. The "markup kept as written" expectation also assumes Qt 5's DOM behaviour, where a bare carriage return inside a comment, processing instruction or CDATA section comes back unchanged. Both Qt versions should be covered without lowering what the tests check. A CR LF pair inside a comment should also get a case of its own, because the two versions treat it differently.

In hostileFileRefused_data the test gets a UTF-16LE copy of the font file by asking QTextCodec for "UTF-16LE" and calling fromUnicode on the decoded text. It feeds that body to the refusal test twice, once behind an FF FE byte order mark and once without it. QTextCodec lives in Qt5Compat under Qt 6, and the production code that writes font files is dropping its QTextCodec use too. Pulling in a compat module only for a test fixture is not worth it.

QStringEncoder could do the job in Qt 6, but it does not exist in Qt 5, so I would need a version switch. Building the bytes by hand is simpler and works the same under both. I walk the QString's QChars and append the low byte, then the high byte, of each unicode() value. The result is exactly UTF-16LE. Surrogate pairs are already two QChars, so they come out right without any special case. I note in a comment that the order is little-endian, since the BOM row depends on it.

The second problem is in plainFileAccepted_data. The "markup kept as written" row expects a lone \r to come back verbatim in the comment, in the processing instruction and in the CDATA section. That holds for Qt 5's QDomDocument. Qt 6's DOM is built on the stream reader and normalises line ends the way XML requires, so there each \r becomes \n. The input can stay the same; only the expected output depends on the version. I will hold the carriage-return byte in one value chosen with QT_VERSION_CHECK(6, 0, 0) and splice it into the expected bytes at the three places. A comment will record which Qt does what. That way the row still checks that these constructs are kept as written, apart from the one known difference, rather than being skipped on one version.

A CR LF pair inside a comment deserves its own row. Qt 5 keeps both bytes, and Qt 6 folds them into a single \n. Without that row, a regression that turns CR LF into two line feeds, or drops the pair, would go unnoticed. The expected output picks "\r\n" or "\n" from the same version value and reuses the existing tail for the rest of the document, so that row stays short.

Elsewhere the production side drops setCodec on the XML writer. It keeps the QTextStream codec call only under Qt 5, since Qt 6's streams already write UTF-8. The existing CRLF and multibyte UTF-8 rows should keep pinning the saved bytes. Together with the new rows, the tests should show byte-identical output wherever the two versions agree, and document exactly where they do not.